Every driver currently carries a full per-binding set of running delta totals, even when the device has no delta property and the totals never change. Drivers for such devices should carry no per-binding totals at all and read the totals as built, so their state stays small. Readings and writes should behave exactly as they do today.

Right now build_driver always calls resize on state.slots to one DeltaSlot per binding. The only place a slot is ever updated is delta_step in step_message, and that runs only when a plan has depends_on. For a device without a delta property (accept_passive empty), those copies just sit unchanged next to the bindings' own slots in the core. So I will resize only when accept_passive is set. Readers then need a fallback. A small inline helper, running_slot, returns state.slots[i] when i is in range and core.assembly.bindings.at(i).binding.slot otherwise. Both the evaluate path in step_message and write_binding in step_command go through it, so neither of them indexes st.slots directly.

The edge case is a state that has no slots but still reaches the counting branch, for example one carried from an older build. Before delta_step, and before undo records the slot, I pad st.slots out to the binding count by copying the built slots. Tests should pin down three things. A non-delta driver has empty slots and evaluates the same values as before. Commands still encode correctly. A delta driver starting from an empty slots vector pads and then counts correctly, and undo restores that slot.